The GIF tile reader tests and the map viewer drawing tests have grown overlapping cases that check the same behaviour more than once. This makes the suites longer to read and maintain without adding confidence. I want them trimmed to a leaner set in which each behaviour is pinned by one clear test: far-origin clipping, truncated input, case-insensitive map file names, and drawing at the tile origin. No reader or viewer behaviour should change, and nothing that is tested only once today should lose its coverage.

The FarOrigins parameterised suite checks that nothing lands outside the view for a list of origins. Several entries repeat the same idea. Both extremes appear on the x axis, and both appear on the y axis. There are also ordinary off-view offsets to the right, to the left and upward. I plan to keep INT32_MAX and INT32_MIN on x, INT32_MIN on y, and the −1201 left offset. That still covers overflow at both ends on one axis and at one end on the other, plus a plain out-of-view case. DrawsIntoAViewOfAnySize decodes a 50×40 image at −5,−5 into a 30×20 view and checks two corner pixels. Other tests probably cover a view smaller than the image and a negative origin, but I still need to confirm that before I drop it.

SubBlockLongerThanTheDataIsTruncation sets one sub-block count byte to 0xFF. It expects kTruncated, a position equal to the input size, and nothing drawn. EveryTruncationBeforeTheTerminatorDrawsNothing already cuts the stream at every length and requires that nothing is drawn. The other truncation tests probably pin the outcome and the position as well. I will check that before relying on them.

In the viewer tests, MapFileNamesMatchWithoutRegardToCase repeats the CentreTileIsDrawnAtItsOrigin setup with only the file name in lower case. I will fold it in by using "e004n50.map" in the centre-tile test, with a comment saying that names match without regard to case. That test's pixel checks then cover both points. RefusedTileStaysBlackAndTheRestIsDrawn feeds a GIF89a header next to a good tile. Refusing that header is probably pinned at the reader level, but I will check that the viewer's handling of a refused tile stays covered somewhere. The remaining tests should still pass unchanged.